The fraud-prevention headers sent to HMRC should report the pixel size of the agent's working window as it is at the moment of each call. Today that size is missing or stale, so the submitted header data is incomplete or inaccurate.

The dialog constructor in CCalvenorDlg builds m_transaction from the profile text and then builds the controls. The transaction object has no way to learn the dialog's current size. HMRC wants the window size as it is at each call, and the agent can resize the window between submissions. So one value captured at construction would go stale. I'll give the transaction a reader callback instead, which it calls when it assembles the headers. The callback captures this and reads width() and height() live. CTransaction therefore needs a setter for the reader and a small WindowSize type, and the header-building code probably needs changing to call the reader.

Qt's width() and height() are in device-independent units, and HMRC asks for pixels. I multiply each by devicePixelRatioF() and round with qRound, so fractional scaling such as 1.25 comes out as whole pixels. The lambda captures this, so the transaction must not call the reader after the dialog is destroyed. The dialog owns m_transaction through a unique_ptr, so that probably holds, but it still needs a look. A test should inject a reader with known values and check that the header reflects them. It should also check that a later size change shows up on the next call.